When a browse form reopens a query, for example to refresh it or re-run it with new parameters, every field built from the result disappears on close and is rebuilt bare on open. Any display labels and search column expressions the form set on those fields are lost. The field's origin is also filled from SQLite with "TABLE.COLUMN", which overwrites what the form wants searches to use. Form settings should survive a reopen as long as the result still has the same columns. Where SQLite can say which table and column a value comes from, that should still be available separately.

Today `InternalClose` releases the cursor and, when `m_defaultFields` is set, clears the fields and resets the flag. The next `defineFields` therefore always builds fresh default fields, and whatever a form put on them is discarded. Inside that build, `field.Origin` is set from `sqlite3_column_table_name` and `sqlite3_column_origin_name`. So one property carries both "where SQLite read this from" and, ideally, "what column expression a search should use", and a form cannot own the second meaning.

I will stop clearing in `InternalClose` so that the fields and the `m_defaultFields` flag outlive a close. `defineFields` then decides for itself. If the fields are defaults and their count matches `sqlite3_column_count`, I check each field against its column. A name equal ignoring case counts as a match, and so does a field name beginning with the column name plus an underscore, which covers the "_1", "_2" names given to repeated columns. When every field matches, the existing fields stay; that path probably just rebinds them like explicitly defined fields, which still needs a look. Any mismatch clears the fields and rebuilds them, so a query whose SQL changed gets correct fields. Fields defined explicitly are never rebuilt. I considered comparing names exactly, but that would break on the suffixed duplicates.

The SQLite metadata moves into new `SourceTable` and `SourceColumn` members on the field, and `Origin` is left for the program to set. The existing test has to expect `SourceTable` to be "SCRIPTS" and `Origin` to be empty. It would also be worth pinning that a label set on a default field survives a close and reopen of the same SQL, and that changing the SQL rebuilds the fields.